Changing the output interval or mesh in Tools > Options while a simulation case holds results relabels those results. The case, its saved file and any case read back from that file then claim the new interval and mesh, even though the times and profiles were computed on the old ones. Results should keep the interval and mesh they were computed on, and only the next run should take the new options.

Today ApplyCalcOptions brings the option indexes into range and then always sets OutputInterval and MeshCount from kIntervalSeconds and kMeshCounts. It also copies the error type, weights and Fick terms into the case. A simulation whose results are held, meaning CaseMode 0 and LastTimeIndex above zero, therefore gets an interval and mesh that no longer match its time points or its profile extents. The fix is to skip those two assignments when the state holds simulation results, and to keep copying everything else. I am adding a small predicate, HoldsSimulationResults, and I probably want the file reader to use it too, because it already tests the same condition inline when it decides whether results are kept with their inputs. That keeps one definition of "results are held" in both places.

The edge cases are a simulation that has not been run (LastTimeIndex 0) and a data case (CaseMode 1) that has rows of observed data. Both must still take the options' interval and mesh. The unit test pins exactly these three rows: a case with results keeps 3600 and 20, the other two get 600 and 50, and every row receives the error type and Fick terms. A window-level test should check the same behaviour through a save and a re-read, and that the following run uses the new settings.